Today the game's platform layer plays sounds with Qt Multimedia directly, so the program cannot start at all on a machine where that library or its audio backend is missing. The multimedia stack is also pulled in at startup even when no sound is ever played. Sound should be optional. The game should start and play normally without it, staying silent and logging a warning, and it should load sound support only when the first sound is actually needed. For installed layouts, the place where sound support is found should be settable apart from the folder the sound files are read from.

Right now QtPlatform builds a SoundPlayer in its constructor, moves it onto m_soundThread and starts that thread. Each playSound queues a call to the player, which keeps one QSoundEffect per path in a QHash. If an effect is still loading, it marks it "pending" and plays it when statusChanged reports Ready. The destructor quits and waits for the thread. That design keeps audio running while pause() blocks the interface thread on purpose, but it ties the executable to QSoundEffect at link time. That hard link is the whole problem.

I will move the playing code into a separate module and have QtPlatform open it with QLibrary. It only needs two plain functions: vortigo_sound_play, which takes a const QString*, and vortigo_sound_stop. A build-time switch would force packagers to pick sound or no sound. Loading the module at runtime lets one build do both. I load it lazily, on the first playSound, rather than in the constructor, so startup never touches multimedia and a game that plays no sound never pays for it. The module keeps its own thread, so pause() still cannot starve the audio.

Edge cases need care. Loading is tried once only, guarded by m_soundLoaded, so a missing module costs one warning rather than a retry for every sound. If the library loads but either symbol fails to resolve, I clear both pointers and treat sound as absent. Half a module is worse than none, because the destructor relies on stop existing whenever play does. The warning carries errorString() so the cause can be seen. The path handed to play is a local QString, so the module must copy it before returning. I need to state that contract where the module is written.

The constructor gains a moduleFolder argument that falls back to m_folder when it is empty. m_moduleFolder is declared after m_folder, so reading m_folder in its initialiser is sound. The destructor calls m_soundStop only if it was resolved, which lets the module join its thread before the platform goes away. In the header, QThread and the SoundPlayer forward declaration go, and QLibrary, the function-pointer types and a soundModuleLoaded() accessor arrive. The QSoundEffect code itself has to live in the new module target. The build files, and wherever the platform is constructed, still need a look so the module lands beside the program or in the folder passed in.

Tests should pin down a few things. soundModuleLoaded() is false after construction and stays false until a sound is played. With a module folder that holds no module, playSound returns quietly, the accessor stays false, and destruction does not crash. With the module present, the accessor turns true after the first sound, and repeated sounds neither reload the module nor misbehave.